Several source files still have lines wider than the project's line-length limit, so the formatter check complains and the code reads badly in side-by-side review. The card-array file is one of them: a loop in the random deal, a guard and a check message in the card move, and a slot clear in card placement all run too long. Every file should be brought within the limit so the formatter reports nothing. The engine's behaviour must not change at all: deals, moves, undo records and win tests should stay exactly as they are.

In cArray four statements run past the width the rest of the code keeps to. In RandomInit, the loop that fills pool with the indices 0 to totalCards_ minus one sits on one line. In MoveCard, the early return for a full foundation tests DCell == kGoal, a game type other than GameType::kCompleteRuns, and GetTop(kGoal, DPile) == 12, all in one condition. Also in MoveCard, the ENGINE_CHECK that the followers are the rest of the pile carries its whole message on the same line. In PlaceCard, the test that clears the old slot in picIDs_ to -1 when the card is on the table and tMod is not kModDeal or kModReorder is another long one-liner. None of these is a logic problem; they are simply too long for the width the project wants.

I want the project's formatter to do the work rather than wrapping by hand. Hand edits drift from what the tool would produce, and then the next formatter run creates noise again. I also don't want to turn the check off for these lines, or to keep a wider limit just because a few lines already break it. The same run reflows the other files as well: the cTrans constructor and SaveTrans, the game registry's static_assert and RegisterGames, the pick and return code for dragging, the customize dialog helpers, the layout functions, the small front-end wrappers, and cData::GetPic and SetBG. All of these get the same purely visual treatment.

The thing to watch is the single-statement if and for bodies that have no braces. Moving the body onto its own indented line keeps it one statement, so the loop in RandomInit still only fills pool, and the foundation guard still returns tMod before the rest of MoveCard runs. I won't add braces or reorder conditions, because that would turn a layout change into a style change. The wrapped condition and the ENGINE_CHECK message continue inside the same parentheses, and the message text stays the same.

For checking, the whole build must compile cleanly, and the existing tests must pass with no changes to them. A dry run of the formatter in check mode over the tree should then come back empty. That is the real guard against any long line coming back.